The connection server gives each accepted connection a worker thread, up to a fixed cap, and lines everything else up in one waiting queue with no bound. It cannot tell this PC's own connections from other machines' connections. As a result, a busy or misbehaving machine on the network can take every worker and keep piling up waiting sockets, and the desk's own UI on this PC then waits behind it.

I want this PC's connections to always be able to get a worker. Other machines should be limited to a share of the workers. Connections beyond a bounded wait should be dropped. The limits and the head deadline should be configurable, and there should be a way to read the current load.

Today the server's task queue is ThreadPerConnection. Each enqueue pushes the library's closure with its accept time onto a single deque. It starts a new thread while fewer than kMaxConnectionThreads exist. A thread drains the deque and exits when the deque is empty. The accept time travels to DeadlineStream through the thread_local t_accepted_at, and the head deadline is accepted time plus the fixed kHeadTimeout. Nothing here looks at who is connecting, and the deque never refuses anything.

The root of the problem is that the library hands enqueue an opaque std::function. At that point I cannot see the socket, so I cannot learn the peer address and put the connection into a local or a network lane. Adding a priority to ThreadPerConnection alone doesn't help for that reason. Instead, the queue the library gets will run the closure right away on the accepting thread, with a thread_local t_accepting flag set. process_and_close_socket then sees the socket, reads the peer with platform::SocketAddress, classifies it with limits_.is_local, and passes it to a pool. Serving moves into a separate Serve(sock, accepted_at), which the pool's workers call, so the accept time becomes a plain argument rather than a thread_local. The is_local check defaults to IsLoopbackAddress.

The pool keeps two deques. Workers take local work first. Network work is taken only while network_busy_ is below network_cap_, which is max_threads minus local_reserve. When the reserve is as large as max_threads, the cap falls back to 1 so network connections are never shut out entirely. Admission is bounded: a connection is closed with ShutdownAndClose when its lane already holds max_waiting plus the number of connections that workers could start on right away. Those about-to-start connections should not count as waiting. A network connection beyond its share is queued but wakes no one, since a finishing network worker will pick it up from its loop. Otherwise Dispatch signals an idle worker, or makes a new one while live_ is below max_threads. I count signals in signalled_ so a notify sent before a worker reaches wait_for is not lost. Workers that see nothing for two seconds end, and JoinFinished reaps them on the next Dispatch or at Shutdown.

Lifetime needs care. The queue object the library creates owns the pool. The server keeps only a raw pointer, guarded by pool_mutex_, which is set when the queue is made and cleared in its shutdown callback once Shutdown has set stopping_ and waited for live_ to reach zero. If a connection arrives with no pool, or outside the accepting thread, process_and_close_socket simply serves it inline with the current time.

Other parts have to follow. The header needs the limits struct with max_threads, local_reserve, max_waiting, head_timeout and is_local. It also needs a constructor taking those limits, probably with a default since callers still construct the server with no arguments. It needs the Pool declaration, Serve, a destructor defined out of line for the unique_ptr, and a Load type read through a load accessor. WidenListenQueue keeps using kMaxConnectionThreads; whether it should follow max_threads still needs a look.

Tests should pin down several behaviours. With network connections holding their whole share, a loopback connection still gets served. Network connections past the cap plus max_waiting are closed rather than queued. The load counts match busy and waiting connections. Time spent waiting in a lane counts against the head deadline. Shutdown returns only after every worker is joined.